Test runs now check the private folder, take a per-folder lock before using the line, and report why a file failed to open. The fuzz build's in-memory file layer has none of this, so it no longer fits the kernel. It needs to catch up so fuzzing still reaches the transfer code and refuses an empty folder as before.

The fake file layer keeps files in a map, `g_files`. Its `CFile::Open` returns false on a missing file without recording any error, while the real class now exposes `OpenError` backed by `m_nOpenError`. I set `ENOENT` on both missing-file paths: a write without `modeCreate`, and a plain read. That way callers that print `FileErrorText(OpenError())` get a sensible message rather than 0.

The run code now calls `FolderRefusal` and takes a `CFolderLock` in `TakeTheLine`. The directory helpers also call `FolderRefusal`. Fuzzed runs work on a folder that exists only in memory and that no other process shares, so there is no point checking permissions. I refuse only an empty folder, using the old text "no private folder for the test files", so that path behaves as it did. `TryTake` always succeeds, sets `*failed` to false and a non-`kNone` handle, and `Release` puts `kNone` back. The wait callbacks then probably never fire. I still need to check that the generic `Take` is built into the fuzz target. A test should pin down that an empty folder is still refused, that a missing file reports `ENOENT`, and that a fuzzed run gets past the lock.